The register file commands (reg check, reg dump, reg load) print their messages as fixed English text that no translation catalogue can reach. This covers problems with definition and dump files, read and write failures, `--strict` refusals, and the success summaries. Other parts of the tool are being made translatable, so these commands stand out. Every human-readable message these commands produce should be available to translators, with word order free to change per language. Command names, JSON field names and anything written into output files must stay exactly as they are, so scripts and saved files keep working.

Today every message in this command is built with `QString("...").arg(...)` or by string concatenation. The "--strict: " prefix is glued onto the refusal text with `+`. `fileProblem` is a free helper that builds its "no such file", "not a regular file" and "cannot be read" texts the same way, and callers pass it the English word "definition file" as the subject. None of this goes through `tr()`, so lupdate never extracts these strings and a loaded translator has nothing to apply. The messages reach the user in both plain and JSON output as the human-readable part of a `CliResult`.

The fix is mechanical but needs care at the edges. Each user-facing `QString("...")` becomes `tr("...")` with the same placeholders and the same `.arg` calls. That keeps the untranslated output byte-for-byte identical. The concatenated "--strict: " prefix and the "would write: " line are the places where changing the wrapper is not enough. A translator cannot reorder a prefix glued on with `+`, so it becomes `tr("--strict: %1").arg(refused)`. "standard input", used as a display name for `-`, also becomes translatable, because it only ends up in messages.

`fileProblem` is a free function, so a bare `tr()` is not available there. I use `RegFileCommand::tr` so its strings land in the same context as the rest of this command. The subject word "definition file" passed into it is translated at the call site. I also need to confirm that `RegFileCommand` actually provides `tr`, either through `Q_DECLARE_TR_FUNCTIONS` or a QObject base. The other commands in this effort call `tr` the same way, so it probably does already, but I should check.

Some things must not change. The command names passed to `CliResult` ("reg check", "reg dump", "reg load") are identifiers, not prose. The JSON keys such as "definition", "registers", "problems", "out", "dump" and "dryRun" are a contract with scripts, and they stay as plain literals. The comparison `name == "reg dump"` is logic. I am leaving the dump file text itself alone. The sibling export command makes the same distinction explicitly: the origin string it writes into the exported file stays English, even though the "standard input" display name used in its messages is translated. `RegAccess::messageText` and the connection's `failureExit` detail are owned elsewhere. I only wrap the surrounding sentence.

A few things to watch. Multi-line messages like "dump file refused, nothing written:\n%1" keep the newline inside the translatable string, so translators see the whole layout. Strings that chain `.arg(path).arg(...)` keep that form. Placeholders must stay numbered in order so the untranslated result is unchanged. The same sentences appear in the diff and export commands, such as "dump file %1: no line names a register of %2" and "reading register %1 failed: %2". They will live in separate translation contexts, which means some duplicate work for translators but keeps each command self-contained. The sibling commands (export, diff, rf, reg) are getting the same treatment alongside this, so the whole CLI moves together.

A test should pin down that, with no translator installed, every message text is identical to before. That covers check success and failure, the oversized and missing definition file messages, the `--strict` refusal, the dry-run "would write:" line, and the dump-onto-definition refusal. The test should also check that the JSON output keeps its field names and command names. If the test setup can install a stub translator, one message with a reordered `--strict: %1` translation would show that the prefix now follows the translation rather than being prepended.